The history keeps per-minute awake time, top items and battery state, but nothing of how much energy each minute actually drained, and it forgets when the machine slept. After a restart the measured drain is gone, and any span spent asleep looks exactly like a gap. I want each minute to carry its measured drain (energy and the seconds it covers), and window totals to sum it. I also want each sleep, with its length and the battery level before and after, kept within retention and written to the file alongside the minutes. That way both survive a reload and can be reported.

Today `History` gathers a pass's awake seconds and item deltas into the open minute. `closeMinute` pushes a `Bucket` whose last member is always `std::nullopt`, even though `Bucket` already has a drain slot. `window` sums awake time and items but has no drain to sum. `load` reads every line through `parseLine`; any line it rejects goes into the compaction plan as unreadable. `flush` appends only the buckets past `persisted_`. Nothing records a sleep, so one cannot survive a reload.

For drain, I add `curDrain_` next to `curAwake_`. A new `addDrain` accumulates into it with `Drain`'s `+`, so several passes within one minute add up. `closeMinute` passes `curDrain_` into the bucket and resets it. It must also reset it on the early return that drops an empty minute, or a stray drain would leak into the next minute. `window` sums the drain of the buckets inside the cutoff and of the open minute, and reports the total as `agg.drain`. When nothing in the window was measured, the total stays absent rather than zero, so "not measured" remains distinct from "no drain".

For sleeps, I could put them inside buckets, but a sleep is not a minute. It has no awake time or items, and forcing it into a bucket would distort awake totals. So I keep sleeps in their own vector, `sleeps_`, with their own `sleepsPersisted_` count, and mirror how buckets are handled. `trim` drops sleeps older than the cutoff with the same in-place compaction. It counts how many of the kept ones were already written so the persisted count stays right. That works because written sleeps always come first, as written buckets do.

In the file, sleeps get their own line with a distinct tag, so older readers reject those lines instead of misreading them. In `load`, when `parseLine` fails I try `parseSleepLine`. A line that reads as a sleep is marked live in the compaction plan so it isn't compacted away as garbage, and it goes into `sleeps_`. After loading I stable-sort sleeps by minute when they are out of order, the same way buckets are handled, and set `sleepsPersisted_` to the count loaded.

`flush` now merges the two unwritten tails in minute order. On a tie the sleep goes first, because a sleep belongs before the minute it ended in. The merge loop runs until both indexes reach their ends. The early return only fires when neither tail has anything new. Both persisted counts advance only when `appendLines` succeeds, so a failed write retries both tails. The header needs the new members, `addDrain`, `addSleep` and a `sleeps()` accessor. The serializer needs the sixth drain field on bucket lines and the sleep line format.

Tests should check several things. The exact bytes of a drain field and of a sleep line, and that both read back. A malformed sixth field still loads the minute, just without drain. A sleep survives flush and reload in order, interleaved correctly with minutes. Trim keeps the persisted count consistent, so nothing is written twice or skipped. And `window` reports no drain when no minute in it was measured.